The shared-file layer manages its SQLite connection and prepared statements by hand. Every prepare failure, cache eviction, destructor and error path has to remember its own finalize or close call. A missed one leaks a handle, and a copied statement pointer risks being finalized twice. The text that is nothing but blanks is also carried around as a cache entry with no statement, which is awkward. I want connections and statements to be released by their owners on every path, including when an error is raised. User-visible behaviour must stay the same: the same errors for unopenable files, blank statements and trailing characters.

Today SharedFile holds a raw sqlite3* in db_ and raw sqlite3_stmt* pointers in each cached Prepared and in passwordQuery_. The destructor calls clearStatementCache(), finalizes passwordQuery_ and closes db_ by hand. create() and locate() each open the file with sqlite3_open_v2 and close the handle themselves before raising 3051. compile() finalizes on refusal and again when it finds characters after the end. cached() finalizes the LRU victim. storedPasswordHash() finalizes and nulls passwordQuery_ on failure. Each of these is a place to forget, and Prepared is copied freely, for example into blank_. With a raw pointer, copying and later finalizing two copies is an easy mistake.

The root cause is that nothing owns these handles. I give the owning wrappers from sqlite_util.hpp the job: db_ becomes sqlite::Connection and Prepared::stmt becomes sqlite::StatementHandle. passwordQuery_ moves to an owning handle too. Then cache eviction, clearStatementCache() and the destructor only drop entries, and SQLite cleanup follows. One alternative is to keep raw pointers and add scope guards at each site. That still leaves ownership implicit and the copy hazard in place, so I prefer the member types to carry it. Member order now matters: db_ has to be declared before every statement so that it is destroyed after them. I say that in a comment beside the member. The destructor body keeps its rollback and password::forget, and those run while the members are still alive.

The duplicated open code in create() and locate() becomes one local helper. It wraps whatever handle sqlite3_open_v2 returns before checking rc, because SQLite can hand back a handle even on failure and it still needs closing. The helper then raises kCannotOpenFile with the path. The constructor takes the connection by value and moves it in. Because db is no longer a local, catalog::create and catalog::hasFormatMark get file->db(). hasFormatMark in the catalog code gets the same treatment, so its early return on a failed step no longer needs a finalize.

The blank-statement case changes shape. compile() now returns nullopt when SQLite yields no statement, and rc is left at SQLITE_OK. cached() no longer needs blank_ or the rc reset. prepare() reads "nullptr with SQLITE_OK" as no statement and raises kInvalidSqlStatement before the other checks. I need to confirm rc is really SQLITE_OK in that path. prepare() initialises it, and compile() assigns it from sqlite3_prepare_v3, so it holds. On the shape path, a nullptr from cached() just falls through to the full text, as before. The shape path no longer tests p->stmt for null, because an entry now always has one. The comment on cached() and the one on Ready need updating to say this.

Other callers that read Prepared::stmt or db_ directly switch to .get(). That covers the atomically() rollback in the header, execute(), query(), exec(), commitBatchTransaction() and beforeWrite(). I should search the rest of the project for code that takes Prepared by copy, since it becomes move-only. That is probably only compile()'s return and the cache insert, but it needs a look. blank_ can go from the class if nothing else uses it.

Tests should pin the unchanged errors. A path that cannot be opened raises 3051. A non-database file raises kUnrecognizedFormat. Text of only blanks or comments raises kInvalidSqlStatement. Trailing characters raise kCharactersAfterEnd, and a refused statement still raises through raiseFromSqlite. I also want tests that run more distinct statements than kCacheSize, so eviction is exercised, and that read the stored password hash twice. Under a leak or double-free checker, repeated open and close of files that fail the format check should come out clean.